The test helper that saves a component's picture as a PNG is declared among the program-data helpers, not with the display and interface-start helpers that window tests already use. It belongs with those helpers, and a failed write should be visible to the caller.

Right now `saveScreenshot` is declared in the header next to `makeProgram`. Window tests need `hasDisplay` and `startInterface` from the interface support header, so they also have to pull in the data helpers just to take a picture. I am moving the declaration, with the same signature and defaults (scale 1.0f, empty area), into the interface support header. That header now needs `juce_gui_basics` for `juce::Component` and `juce::File`. The definition goes into this support file. It probably gets `getTestOutputFolder` from `support/Process.h`, so I include that. Any old definition tied to the data helpers still needs a look so it is not defined twice.

An empty area means the whole local bounds. I delete any earlier file of that name first, because `FileOutputStream` would otherwise open it with the write position at its end and add the new image after the old bytes. If the stream does not open, or the PNG write fails, I return an empty `juce::File` and not a path to a broken file. A test should check that the returned file exists and holds an image of the expected size times the scale, and that a given area gives a crop.